Playing a file or a finished playlist through the stream input currently treats it like an endless radio stream. Audio gets trimmed or dropped whenever the buffer runs ahead, and drift steering is applied to it. A file can be read ahead freely, so it should play complete, with nothing cut out. Library messages from the decoder also clutter standard error.

Right now StreamDecoder::Open gives no signal about whether the source has an end. The reader and consumer code around it therefore treat every connection as live. Two things follow from that. When priming, or during the settle period after it, the fill above target is thrown away. When the ring is full, Push drops samples. Both make sense for a radio mount that has to stay near real time, but a file loses audio this way. So the decoder should report whether the stream is live, after the format is opened. My test is that the format context is missing, or its duration is AV_NOPTS_VALUE or zero or less. A known positive duration means the stream has an end. The callers then skip trimming, skip steering, and block in Push until there is room. I also want the connection note to say when a stream is not live.

I prefer deciding this from the duration over guessing from the URL or the format name. The duration is what the demuxer itself reports. The risk is a live playlist that reports some odd duration, and that still needs checking. While I am in this file I am doing two small things. The format text will separate the container name and the codec name with a slash. Open will set av_log to quiet, because the useful failures already go through Reason. A test should cover three cases: a finite file plays with no dropped frames and no trimming, a radio URL still gets trimmed and steered, and Push stops waiting when quit or detach happens.